Every chart unit writes its VRML Shape, Appearance, Material and IndexedLineSet blocks by hand, one indented line at a time. The surface chart's sheet and wire exports repeat the same boilerplate that the bar, scatter and grid code also carry. The indentation, the optional glow and transparency fields, and the closing braces are restated in each place, so they can drift apart. I want the surface unit to build these nodes through the shared node-writing helpers the other units use, with its output unchanged, so that fixes to how these nodes are written land in one place.

Today ExportSheet opens a Shape at 6 blanks and writes an Appearance at 9 and a Material at 12. It puts diffuseColor at 15, adds emissiveColor as the glow value three times only when glow is greater than zero, and adds transparency only when it is greater than zero. Then it closes the material and appearance before the IndexedFaceSet and closes the shape at the end. ExportWire does the same with a fixed material (diffuse and emissive both set to the wire color, ambientIntensity "1.0"). It then writes the IndexedLineSet scaffolding by hand: coord Coordinate, point, the points from ExportPoints with kWireLift, coordIndex, the indices from ExportWireIndices, and the closing brackets.

The bar, scatter and grid units are moving to a shared set of shape-node writers. Those are shape begin/end, an appearance built from a described material, and line-set begin, index begin and end. I'll include that header here and describe the material declaratively instead of emitting lines. For the sheet I pass glow and transparency through WhenPositive, which keeps the "only when > 0" rule that the old ifs encoded. For the wire I pass emissiveColor and ambientIntensity "1.0" explicitly. The string form matters: scatter writes "1" and surface writes "1.0", and I must keep the exact text. Transparency here used the plain value, not the widened double the scatter unit asks for, so I leave the precision at its default. That needs a look to confirm the default matches the old float formatting. I leave the IndexedFaceSet body hand-written, since none of the helpers covers face sets and it has sheet-specific fields.

I could have kept local helpers, as BarUnit's ExportGlowLine and ExportTransparencyLine were. That keeps the duplication spread across files, which is the problem itself. Sharing one description also means DEF names and USE references are handled uniformly, though the surface unit needs neither, so it passes empty node settings.

Edge cases are glow or transparency exactly zero, which must produce no line, and a negative value, which also produces none. A wire-only state uses the series color, and otherwise the color is the default RGBTriple (presumably black). Indentation must stay at 6, 9, 12 and 15 and match byte-for-byte. A test should export a surface chart with and without glow and transparency, in wire-only and mixed modes, and compare the output against the previous golden VRML text. It should check in particular that "ambientIntensity 1.0" and the closing-brace positions are unchanged.